This test helper program still works out its own folder and process id with hand-written, per-platform code. It reads /proc/self/exe or calls GetModuleFileNameW, and it calls getpid or GetCurrentProcessId. The project's platform layer already answers both questions. The helper should use that shared code, so that behaviour stays in one place and any fixes there also reach the test program.

Right now the program's anonymous namespace holds ownFolder() and processId(), each split on _WIN32. On Windows, ownFolder takes GetModuleFileNameW into a fixed buffer. Elsewhere it read_symlinks /proc/self/exe and ignores the error code, so a failure quietly gives an empty folder. processId picks between GetCurrentProcessId and getpid, and the POSIX branch is the only reason unistd.h is included. AliveFile names its marker "alive-<pid>", and main derives the folder where starts.txt is appended and the mode is read. I want to drop both helpers and the unistd include, and call orvalis::platform::currentProcessId() and orvalis::platform::modulePath() from the platform paths and process headers instead.

modulePath takes an address inside the module, so main passes a function-local static int as its anchor. It returns a string that I treat as UTF-8 and turn into a path with fs::u8path before taking parent_path. That conversion is the main edge case: a folder with non-ASCII characters on Windows must still come out the same, which the old wide-string code handled. The X11 and Windows includes stay, because the window code still needs them. The build for this program has to link the platform library, which still needs a look. A test should pin down that starts.txt and the alive-<pid> marker still land beside the executable, and that the pid in the marker matches the process the test launched.